The script-check tests build the same two-file setup by hand in more than one place: the "other" text is indexed as a.txt, the text under test as b.txt, and the checks run on b.txt with that index. The copies sit in the across-files test and the many-names test, and they already differ in small ways, such as where the comment on file order lives. I want that setup written once, so that a change to how files are indexed or checked is made in one place. Every test should still expect exactly the same problems and messages as before.

Today acrossFiles and manyNames each do the same thing inline. They take profileOf(), make a ScriptIndex with the profile's ignoreCase setting, and add a ScriptModel built from the "other" bytes under "a.txt". They build a second model from the text under test and add it as "b.txt". Then they set CheckOptions.path to "b.txt" and call CheckScript on that model with the index. Only acrossFiles explains why a.txt comes first: its NPCs are the ones defined first. Two copies of ten lines, one with the comment and one without, will drift apart as soon as someone edits one of them.

I'll add a helper in the anonymous namespace, beside npc(), that takes the other text and the text under test and returns the CheckScript result for b.txt. The comment about a.txt coming first moves onto the helper, where it explains the order for every caller. acrossFiles becomes one comparison of found(...) against expected. manyNames keeps the problem vector so it can still compare the last message. I thought about a fixture that hands back the model too. But the only other use of the model is the "alone" check in manyNames, and a struct or out-parameter just for that would complicate the helper more than it is worth.

That alone check is the one spot that changes shape. When other is empty, manyNames also checks the file with no index and default options, expecting the same problems located by line. It used to reuse *model. Now the model stays inside the helper, so I rebuild it from text with BuildScriptModel and pass it to CheckScript with nullptr and {}. BuildScriptModel probably yields the same model from the same bytes and profile, so the result should match. CheckScript is already called with a model built inline, so passing a temporary should be fine, but I still need to check that it does not keep the reference.

Edge cases: when other is empty, the helper still adds an empty a.txt to the index, which is what the old inline code did, so behaviour is the same. The b.txt path and the order of the adds stay as they were. No expected lists or message strings change. The existing data rows for both tests pin down that the refactor is faithful, and the manyNames rows with an empty other cover the rebuilt alone check.